The serial link to a Garmin receiver keeps track of what it is waiting for in five separate fields: two ACK flags and ids, a "request pending" flag, an "expecting more" flag, and the last requested command. Nothing stops these from contradicting each other. Any NMEA sentence restarts the response time-out, even while an ACK is still outstanding. The state of a previous session can carry over when the port is opened again. When our ACK is lost, a receiver repeats its frame, and the link treats the repeat as new data. The announced record count is held signed, so a count above 32767 reads as negative.

What I want is a link that is always in exactly one well-defined wait, which the owner and tests can read. The time-out should restart only on the traffic actually being awaited. Refusals and line noise should be handled consistently. Every session should start clean.

Today the class tracks the link with Awaiting_Ack_, Awaiting_Id_, Request_Pending_, Expecting_More_ and Requested_. Check_Packet and Check_Link_Packet read and set these flags, and Asks_For_Records decides whether a sent packet expects records back. PortClose stops the timer and clears three of the flags by hand. A sentence in Take_Unit zeroes Timeout_Ticks_ and calls Timer_On directly. A too-short frame in Extract_Packet bumps Retry_Count_ and raises error 3 inline after more than five. So each arrival kind has its own piece of the timeout and retry logic, and the combination of booleans allows states that mean nothing. An example is "expecting more" while still waiting for an ACK.

I'll replace the flags with a single wait, cWait: Idle, Ack, Answer, or Rest. It comes with one id, Wait_Id_. For an Ack wait the id is the packet sent last; for an Answer wait it is the command or the product request. Request_Of replaces Asks_For_Records. It returns what a request asks for, or 0 for a packet that only its ACK answers, and Request_ remembers it. All arrivals then go through one function, Link_Event, which takes a Frame, a Bad_Frame, a Sentence or a Tick. Inside it, each wait can decide what that arrival means. Link_Frame handles a good frame and Link_Invalid handles refusals and noise. Set_Wait is the only thing that moves the state and runs the timer, and Progress restarts the time-out. I'm choosing one dispatcher over patching each call site. The alternative, adding yet another flag for "awaited traffic only", would leave the same scattered decisions in Take_Unit and Extract_Packet.

The callers outside this header have to follow. Extract_Packet checks the checksum itself and passes Frame or Bad_Frame. A too-short packet becomes a Bad_Frame too, rather than running its own counter. Take_Unit reports a Sentence before emitting NMEA, so that a handler closing the port still stops the timer for good. PortOpen and PortClose both call Clear_Link, which resets the wait, the retries and any half frame.

Lost ACKs are handled with Last_Acked_, which holds the last data frame we acknowledged. If the receiver sends that same frame again, we ACK it again. It is probably not handed to the owner a second time, so a record is not counted twice. I also change Incoming_Records_Count to quint16, because the wire count is unsigned 16-bit. Its callers still need a look in case any compare it against signed values. I expose Link_Wait and Link_Wait_Id read-only, so tests and diagnostics can check the state directly instead of inferring it.

There are edge cases to keep straight. A NAK of our request is answered by retransmitting it, and the sixth is reported as error 2. A frame with a bad checksum gets a NAK of its id; the sixth is reported as error 3 and nothing reaches Receive. Spoilt ACKs and too-short frames get no reply, and their sixth is also error 3. A valid frame in between resets the retry count. A sentence that arrives while an ACK is awaited should no longer restart the time-out.

The tests should cover these rows. For each one, that means the writes after the request, the error number, its message for port 3, and the packet it carries. They should also check that Retry_Count returns to 0, and that Receive sees the six NAKs but none of the noise. Beyond that, a repeated frame should be re-ACKed without a second delivery, and the wait should read Idle after PortOpen.